Preparing a durable edit writes the prepared snapshot to disk before it returns, so the edit's flush runs after the grab's own flush instead of alongside it, and the user waits for both in turn. The snapshot should be written while the grab's flush is still going on. Nothing else should change: a failed write must still show up when the edit is committed, the edit must not enter the undo history, and Abandon must still clean up. Writers that tests put in should keep behaving as they do now.

Today PrepareDurableEdit runs the edit, records the path, then calls Write on the prepared path right away. On success it keeps the path in prepared; on failure it stores the result. CommitDurableEdit and AbandonDurableEdit then read those fields directly. I want the write itself to happen on another thread. PreparedEdit gets a std::future<Result>, and Commit, Abandon and a public WaitForPrepared collect it. On failure, WaitForPrepared clears prepared, so Commit never renames a file that was never written and Abandon never deletes one. It also keeps the first error in result.

The sheet is held by reference, and the caller may change it once Prepare returns. So the thread must not read it: I format the text with FormatTiming now and move the string, along with the file path, into the task, which calls WriteFileAtomically. That only works for the built-in writer. A writer a test puts in goes through Write, which captures this and the sheet, so it runs deferred and is waited on inside Prepare. I track that case with an ownWriter_ flag set in SetWriter. The same synchronous path covers an empty folder and a folder that mkpath cannot create. std::async can throw std::system_error when no thread is available, and then I run the same lambda deferred.

The existing test read first.result straight after Prepare. It now has to call WaitForPrepared, and the crash case has to wait before it looks for the hidden file. A new case needs a failure that happens on the worker thread. With the real writer, I make directories, each with something inside, at the hidden prepared names for counters 1 through 9, which probably covers whichever number comes next. Commit should then return kUndoNotSaved and leave UndoList as it was. Afterwards the directories are removed so the following cases are unaffected.